After notes are generated from the main window, the results of that generation do not stay available for the rest of the session. The results of the most recent note run should remain reachable in the main window until the application closes, so users can keep working with them.

The main window holds the site context, the start-up arguments and a few automation flags, but nothing that owns the reports data module. So each note generation probably builds that module on its own and drops it afterwards, and its results table, which holds the generated notes, goes with it. I want the window to own one instance, created lazily at the first generation and reused on later ones, so the table keeps the notes of the last run. Building it in the constructor would be simpler, but it would cost every session that never generates notes.

I hold it in a std::unique_ptr and only forward-declare TDatosInformes in the header. That means the destructor has to be defined in the source file, where the type is complete, and the source needs the include. Generation code must create the module only when the pointer is empty. Tests should check that the results survive after a run returns, that a second run reuses the same module and replaces its results, and that a window that never generated notes closes cleanly with an empty pointer.